When a support-archive run is interrupted, it always reports that the collection folder was removed, even when removing it failed and the folder is still on disk. When a normal run cannot delete its collection folder, nothing is said at all. A failed removal of held log files can also pass silently. The user then believes the temporary data is gone when it is not. Messages should tell the truth: name the folder and say it could not be removed when that happens, and report any failed cleanup instead of hiding it.

Today `createSupportArchive` wraps its work in a `FolderRemoval` guard whose destructor calls `made.remove()` and throws the result away. The normal path also calls `made.remove()` after writing the archive and ignores what it returns. `endInterrupted` takes only the signal and the kept archive path, and it always prints "the collection folder was removed". So the interrupt message states a fact nobody checked, and a normal run that leaves its folder behind says nothing. In the log-file cleanup, a failed `tree.held.remove(why)` is only reported when `why` is non-empty, so a failure with no reason attached is dropped.

I want one flag, `folderGone`, declared outside the try block, that records whether removal actually worked. The guard holds it by reference, because the guard lives inside the try scope and its destructor runs before the catch handler starts. By the time `agent::Interrupted` is caught, the destructor has already tried the removal and set the flag. The destructor only tries when the folder is not already gone, so a successful explicit removal is not repeated. A failed explicit removal gets one more try when the guard unwinds. `endInterrupted` gains a folder argument. It receives an empty path when the folder is gone, and the folder itself when it is left behind. The message then says either "was removed" or "<folder> could not be removed". On the normal path, a failed `made.remove()` prints "failed to remove the collection folder" followed by the folder. For the log files, I report every failed removal, not only those that carry a reason.

This relies on `CollectionFolder::remove` returning a bool that means success. That still needs a look. The forensic pack collector has the same pattern of an unconditional "was removed" and gets the same treatment, so the two stay consistent.

Tests should pin down three things. An interrupt with a folder that cannot be removed must print the folder path and "could not be removed". An interrupt where removal succeeds must still print "was removed". A normal run whose folder cannot be deleted must print the failure line, and the archive outcome message must stay as it is.